The Help Contents command (32861 in the main window's command table) is never available today, so users have no way to reach the user manual from the program. It should be available. When the help file cannot be opened, the command should still run and tell the user "Could not open the help file." instead of staying greyed out. Separately, searches of NCBI's services made with no contact e-mail configured should tell the user, once per run of the program, where to set one.

Right now the commands test expects 32861 to come back NotAvailable with no message, and the test of commands without their work lists kHelpContents as false. In other words, the help command has nothing behind it. The new string kHelpFileMissing gives the command something to say. So in the test environment, where no manual is installed, the command should report Done with the message "Could not open the help file." I also expect kHelpContents to count as needing its part, so I flip it to true in the withoutParts table. That matches how kInstallAddin and the PDF import commands are listed there. Probably the command turns unavailable when the component that opens the manual is missing.

The NCBI contact notice affects another test here. The PDF import path now logs NCBI's request for an address before its first PDF of a run, but only when no NCBI_EMAIL is set. RequestsArePassedOnOrHandledInTheCore counts log lines around a failed PDF import. An extra notice line would break that count depending on test order, because the notice fires once per run. The clean fix is to write NCBI_EMAIL under OnDB_PUBMED before the check, and to assert that the write succeeds, so the count stays three lines. Resetting the once-per-run state from this test would be the alternative. That ties the test to internals it does not care about, and setting the address shows the intended behaviour.

The tests should pin down three things: the exact help message, the command's availability flag without its part, and the unchanged log count once an address is configured.